On the printed map data sheet, map notes written over several lines lose their line breaks. A description such as "Night fighting rules apply." followed by "No air support." on the next line prints run together. Authors use breaks to separate notes, so each typed line should begin a new printed line. Windows-style line endings should print cleanly as well.

The wrapping routine copies the whole text into `rest` and keeps calling `takeWrappedLine` with the width and the font measure until nothing is left. Each piece is trimmed, and if `shrinkLongWords` is set and the piece is still too wide, its point size is scaled down. Nothing in this loop treats '\n' as a forced break, so embedded newlines probably get wrapped or measured like ordinary characters. Carriage returns and tabs also go straight into the measured and printed text.

I'll split the text on '\n' myself and run the existing wrap loop on each paragraph, leaving `takeWrappedLine` unchanged. In each paragraph I'll turn tabs into spaces and drop '\r', which handles CRLF. An empty paragraph before the final newline, such as a blank line between two notes, should still print as an empty line. A trailing newline should not add an extra blank line at the end. Empty input should still give no lines. The CLI test should put a "\r\n" in the map description and check that both notes print.